The builder's unit and map-text editing has several paths with no test coverage, and a few rough edges sit among them. Copying, cutting and pasting units from the map popup needs to be pinned down, including undo. So does opening the unit window from "Add/Edit Unit". The name and text fields must refuse characters a battle file cannot store while keeping those it can. Every control in these windows needs an accessible name. Reordering the order of battle during a game must keep the same unit selected. On Linux, new map texts should get a sensible font rather than whatever happens to be listed first.

The builder fixture already gives me most of what I need. Popup drives the map context menu by action name, OrderOfBattle opens a side's dialog and runs a callback inside it, and Control finds a named widget. What it cannot do is type characters the way a real user on a non-US layout or an input method does. QTest::keyClicks turns characters into key codes, so a check mark or a Polish letter never arrives the way it does in practice. I will add a small Type helper that sends each character as a key click with Qt::Key_unknown and the character as the event text. That is closest to what a layout or an IME actually delivers.

For the encoding test I want one string that mixes kept and dropped characters. "Jäger ✓€" should come out as "Jäger €" in the field and as the bytes "J\xE4ger \x80" in the stored unit name. That shows the field accepts exactly what the battle file's single-byte encoding holds: ä becomes 0xE4 and € becomes 0x80. The map text field gets the same treatment. From "Łódź" only "ód" should survive, and the stored text should be "\xF3" "d". Testing only the widget's text would miss a broken conversion on the way into the battle, so I assert on both the widget and the battle.

The accessibility check walks the children of each window rather than listing names by hand, so a control added later cannot slip through. In the order-of-battle dialog I limit it to buttons outside the grid, plus the table widget itself, because cell widgets inside the grid are not standalone controls. In the unit and text windows I check buttons, line edits, combo boxes, spin boxes and list widgets. I skip objects whose name starts with "qt_", since those are Qt's own internal children, such as a spin box's embedded editor. This needs QComboBox and QAbstractSpinBox included for the qobject_cast calls.

The popup test covers several steps. Copy fills unitCopyBuffer with one unit. Paste onto an empty cell creates a unit with the same name, isLeader 0, and the undo text "Paste Unit". Cut clears the cell, and undo brings the unit back with units and cells still agreeing. I then turn the units tool on and use "Add/Edit Unit". The tool should end up inactive (editorTool 0), selHex should be that cell, and the window should show the unit's name. Typing a new name and then undoing must refill the window from the battle rather than leave stale text.

For the game case I start Cowpens through the new-game dialog from a single-shot timer. I pick the last ready unit of the active side, because the sort is likely to move that one. Double-clicking row 0 in the order of battle should only choose a unit, since no editing is allowed during a game. Afterwards the selected unit must still carry the same name and sit at selHex. The unit window must stay hidden, and history must stay empty.

Two related fixes go alongside. When the text window closes, it should reset the prompt to the no-tool prompt and redraw, rather than refresh the menus, so nothing stale stays on screen. DefaultMapTextFont should fall back in order: Arial or Cambria, then Liberation Sans or Caladea, then DejaVu Sans, and only then the first font. LoadMapText should use that same default for a font that is not installed. Both need their unit tests updated to match.